Turning query results into patient records is done row by row, and every field of every row is found again by its column name. On large patient lists this repeated name search costs more than it should. I want a whole result to be read into records at once, with each record exactly what reading its row alone would give. Column names still match whatever their letter case, a missing column still reads as absent, and rows whose column lists differ are each read by their own columns. This pure rule needs a test that runs without a database.

Today a patient record is probably built from one row by asking that row for each field by name. `QueryRow::find` walks the row's column list and compares names without regard to case, returning the value or null. That search runs once per field per row, even though rows from one result usually share the same column list through a shared pointer. `find` also takes a `const QString &`, so callers passing literals may pay for a conversion each time.

My plan has three parts. `find` will take a `QAnyStringView`. A new `indexOf` will return the column's position, or -1 when the row has no such column, and `find` will become a thin layer over it. A bulk reader that works on a whole result can then find each column's position once and reuse it, instead of searching names on every row. The catch is that positions are only valid for one column list. A row with a different list has to be resolved again, never read with positions found for another row. The bulk reader must also give exactly what the per-row reader gives, so `PatientRecord::fromRow` stays the reference.

The edge cases follow from how rows are read. Column names differ in case, for example "PATIENTID", "PatientID" and "name". A column the row lacks, such as branch in the first row, must come back null. A row's list may be in a different order or have a different length. A non-numeric patient ID reads as 0, and a non-numeric age reads as no value. Ortho only applies to Dental, so for Optical it must stay null even when the column exists. The timing text in the benchmark also changes to describe the probes and statement as sent together. That is a separate wording fix.

The test will build two rows with different column lists, letter cases and orders. It will read them as a whole with the bulk reader and check every record against `fromRow` on the same row. It will then pin the exact values: id 12 and 0, names, null birthdate, ortho "O", null and present branch, age 31 and no age. It will also check that ortho is null for Optical.